The keypad panel still updates its pictures every update pass, even though the picture, like the interface beneath it, is only drawn over by the keypad and should not be driven by it. Stop the keypad from updating pictures while leaving the other update work intact.

Right now the kUpdate sequence runs kBase, kScript, kAllZones, kAllPictures, kAllSprites and then kCursor. So every update pass on the keypad touches all pictures. The comment already says the interface below is drawn over by the keypad but not updated by it. The picture falls into the same category, yet it sits in the update list, so the keypad ends up updating state it should only be drawing. The fix is to drop kAllPictures from kUpdate, keep the other steps in their current order, and widen the comment to say the picture is not updated either.

I am not changing kCreate, kDraw, kDisplay or kDestroy. Pictures still need to be created, drawn, displayed and torn down there. A test should confirm that a keypad update no longer changes picture state, while zones, sprites, script and the cursor still update in the same order. It should also confirm that drawing and display still render the pictures.